Our record database has no check yet for the way plants actually use it. Several production lines write to one database at the same time, either a shared SQLite file on one PC or a PostgreSQL server that every line PC reaches. Nothing confirms that two lines running together lose no runs, or that each line's station is counted correctly. We also need proof that a program refuses a record database made by a newer version before it sends anything to a device, so an old tool cannot damage a newer record or only half-configure a unit.

The `line` command already takes a profile, several `--port` arguments, `--once`, `--record` with a database path or URL, and a `--label` such as `station=1`. `report --json` then summarises the store with a `runs` total and per-station `done` counts. Each piece is covered for a single writer. Nothing covers two processes writing to one store at once, and that is where lost or clobbered rows would appear. I also want each line record to name the slot it came from. So the line runner should put the port name and device path into the record next to what `RunRecord` already supplies, and a report can then tell rows apart.

For the concurrency test I want two separate `line` processes, not threads in one process. The real risk is between processes: SQLite file locking, and separate PostgreSQL connections committing at the same time. The `Program` helper takes a callback that runs while the first child is alive. Starting the second line inside it makes the two runs overlap, with no sleeps. Each line drives three SPP simulators with distinct addresses built from the line and unit index, so six units in all. The profile sets the local side to SPP Server at 19200 baud. After both processes exit I expect exit code 0 from each, six runs, three done for station 1 and three for station 2, and `baudCode` 7 in every unit's local flash config, which is what the test expects for that profile.

Both backends should pass the same assertions. So I loop over a temporary SQLite file and the PostgreSQL URL, and use `SCOPED_TRACE` to show which one failed. Two near-identical tests would drift apart over time. PostgreSQL will not be present everywhere, so the `test::PgServer` support helper decides. If it reports a skip reason the test calls `GTEST_SKIP`. If it has no skip reason and still no URL, that is a setup failure and should be reported with its error, not skipped without a word.

The second test covers schema versions. I read a device's settings to a profile, then create `record.sqlite` through `record::Store::Open` so the schema table exists. Next I open the same file on a separately named Qt SQL connection and set `vtrl_schema.version` to 99. That connection has to be closed by leaving its scope before `removeDatabase` runs, or Qt warns that the connection is still in use. I clear the simulator's received log after the read, so the count only measures what `apply` sends.

What I want pinned down: `apply` with that store exits with `ctl::kExitFailure`, and stderr contains "schema version 99, newer than this program's 1". The device's received count stays at zero, which proves the store is checked before any serial traffic. How `apply` finds `record.sqlite` without a `--record` argument is something I still need to confirm, probably a default next to the working files. If it does not find the file that way, the test has to pass the path explicitly.

Elsewhere, the flash-update wizard page should tell the main form when a save is confirmed, before it enables Next. That keeps the GUI's idea of a confirmed save in step with what gets recorded. It lives in another file and does not change these tests.